Only the main window checks whether the port is busy, and only before a read, so other operations can start while the port is claimed or held. Every operation should refuse to start then and report that the port is busy. An operation's own last step must still be able to start the next worker in its chain.

Today the busy rule lives in TMainForm::DeviceBusy: the port is claimed on the link, or TPortActivity::Busy() reports any holder. Only actDevReadExecute consults it. I want one free function, PortInUse(link), declared next to TPortActivity, that every operation asks in its own Start before it begins. A forward declaration of serial::TNonVisComp keeps the header light. The firmware update, flight download and read paths then call it themselves, and DeviceBusy just forwards to it.

There is a catch with chains. A holder whose last step starts the next worker would see itself as busy and refuse. So I add Ending(holder): from then until End, that holder no longer counts toward Busy(), which becomes holders_ minus ending_. BusyChanged(false) is still emitted only in End, once holders_ is empty, so listeners never see the port free in between. Ending ignores unknown holders and duplicates, and End also removes the holder from ending_. That keeps ending_ a subset of holders_, which the size comparison depends on. Tests should pin down these cases: Begin(a) then Ending(a) gives Busy() false with no signal yet; a second holder keeps the port busy; after End(a), ending_ holds nothing stale.